The SysEx list editor caps each preset's list at 256 bytes, which is too small for real device dumps. Each list should hold up to 64 KiB. Because all the bank's lists together are limited to 1 MiB, the dialog must also refuse a list the bank has no room for.

Today the check that `EditSysex` hands to `sysexDialog` only runs `ParseSysexListText`. That function rejects anything over `midi::kMaxSysexListBytes` or anything that is not whole F0…F7 messages. With the per-preset limit raised, its message changes to "More than 64 KiB", and `sysexLength` widens to `uint32_t`. But a list that passes that test can still overflow the bank, whose lists hold 1 MiB at most in all. So the dialog needs a second test against what is left for the current program.

I ask the plugin for `SysexRoom(plugin->getProgram())` once, when the dialog opens, and capture it by value. Nothing else should change the bank while the modal dialog is up.

A parse fault still comes first. After it, a list longer than `room` gets "No room: the bank's lists hold 1 MiB at most", and a list of exactly `room` bytes is accepted. The lambda now returns either a string literal or `nullptr`, and it is given an explicit `const char*` return type.

A test should show that a list within 64 KiB but over the remaining room is refused, and that one of exactly the remaining room is accepted.